The window's controls are driven by a long list of separate setters: running, run state, state text, execute caption, execute and reload enablement, counters, copy direction, error report, and the scan-copy and binary-compare boxes. Each caller has to flip the right subset in the right order, and the control set can drift out of step with the real run state. I want the window to show one coherent state at a time, so that its buttons, labels and boxes always agree with what the run is actually doing.

Right now WindowDisplay carries one override per control concern. setRunning, for example, enables and disables BClose, BLoad and BCancExec, clears and shows CurrFile, resets the execute caption, re-enables bReload, zeroes both progress bars and hides ArrowAvi. setExecuteEnabled is pushed separately from RunContext, once after construction and again after each load. The result is that control state lives in scattered calls. Any path that forgets one of them leaves a stale button or caption on screen.

My plan is to replace those setters with a single show(const WindowState&). RunContext describes the whole state through update callbacks (running, stoppable, offersStop, directionShown, verifying, and the two option boxes), and the display maps all of it onto the controls in one place, through a helper in StateControls. I keep the last applied state in shown_ so the helper can compare old against new and touch only what changed. The one transition the display has to detect on its own is copying beginning, when the run state becomes Copying from anything else. At that moment I select history row 1, because that is where the first outcome will be written. setCounter and the two progress setters stay as they are, since they update frequently and do not belong in the state. Alongside this I'm renaming the widget members to lower camel case and histGridBeforeDrawCell to historyGridBeforeDrawCell.

The fake view used in tests has to implement show and record the last state it received. Tests should pin down that stopping a run clears offersStop and directionShown, that offering a stop makes the run stoppable, and that the option setters reach both the options and the shown state.